A seek back in the rehearsal tool is meant to land on exactly what a fresh seek to the same time would draw. Today the show's clock state is kept in several loose fields on the show: show time, step phase and two random generators. The rewind copies each one back from a saved session record, and any field it misses breaks the guarantee. The first world's towers draw from the runtime generator, and that generator must restart too. I want the show's clocks to rewind as one unit, so that a seek back reproduces a fresh seek bit for bit, towers included.

Right now the show carries showTime, stepPhase, random and runtimeRandom as separate members. rewindShowSession restores each of them by hand from the SessionClocks snapshot taken at start, and that struct duplicates all four next to the demo's own clock, demo and frame records. Keeping this correct depends on every new piece of show clock state being added in three places: the snapshot struct, clocksOf and the rewind. The runtime generator is the easy one to forget, because nothing ever reseeds it.

I'll move those four into a ShowClock value that the show holds as clock. The clock will own its advancing and its own rewind back to the initial state: -3.0 show time, -0.3 step phase, and both generators at their first state. A rewind then can't skip a field, and SessionClocks keeps only the demo-side records. I could instead keep snapshotting the clock as a whole into SessionClocks. But the clock's start state is a constant, so resetting to a default-built clock is simpler, and it is exactly what "as a fresh process does" means.

Every reader has to change from show->showTime to show->clock.showTime, and the same goes for stepPhase and the generators. That covers the rehearsal, frame-step, initialise and frame tests. Around the same time, renderFrame and initialise become free functions that take the show, and the upload contexts header is renamed, so those callers in the tests change too.

In this rehearsal test, the seek-back check should do more than compare times and phase. After seeking to 180 I'll draw once from clock.runtimeRandom, which stands in for the towers drawn on the frames shown in between. Then I seek back to 120 and expect runtimeRandom.state to match the fresh seek exactly, along with showTime, demoTime and stepPhase. The other assertions in this test only change to read through clock. A separate clock test should check that the generators stay independent, that advancing moves show time by the 1.004 warp and step phase by 1.5 per second, and that a rewind compares equal to a default clock.